Clicking a topic in the Topics window should take me to that topic in the text editor. When another viewer, such as the hex view, is showing instead of the text panel, the jump happens out of sight. The editor is hidden, so the selection cannot be seen and the focus goes nowhere useful. A jump should bring the text panel forward, the same way its toolbar button does, and then select the topic and focus the editor. A standalone topics window with no way to reveal a hidden editor should still set the selection and leave the focus where it is.

Today JumpToTopic finds the topic text with FindIgnoringCase. It then calls editor->SetFocus() before SetSel and scrolls the caret into view. It never checks whether the editor window is visible or enabled. When the main window is showing another viewer, the rich edit is hidden, so the user sees nothing. Calling SetFocus on a hidden or disabled window is also wrong. The focus should stay where it was rather than land on a window that cannot take it.

The form only knows the editor through the EditorSource callback. It should not learn about panels itself, so I'll add a second optional callback that reveals the editor. The TForm1 constructor will supply one that runs the "MetinEditoru" action, exactly like the button, so it shows the panel and checks the action. It will probably not prompt the user when nothing was modified, but that needs a look. The order will be: set the selection first, reveal only if the editor is hidden, then focus only if it is now both visible and enabled. Without a reveal callback the selection still lands while the focus stays put. The header default argument and comments need updating. Tests should pin down two cases. A hidden editor with no reveal gets the selection and the list keeps the focus. In the main window, a jump while the hex viewer shows makes the editor visible, selects and focuses it, and checks the action without extra dialog calls.